When a Modbus module answers a request with an exception reply whose exception code is 0, the connection doesn't recognise it as an exception. It then treats the request as unanswered and waits out the late-reply quiet window before sending the next request. An exception reply of any code, 0 included, should count as the module's complete answer.

Today parseReply starts with `exception = 0` and, when no normal reply matches, copies that value into m_error. ModbusConnection::send uses `getError() == 0` to mean that no exception came back, and in that case it calls markUnanswered. An exception frame carrying code 0 therefore looks exactly like silence or garbage, and the bus waits for a late reply that can't arrive. The cause is that "no exception seen" and "exception code 0" share the same value. I'll make -1 the sentinel inside parseReply and record the exception as its own fact with a flag, so m_error keeps the raw code whatever it is.

parse already resets m_error for requests so that an old exception doesn't carry over into a new parse. The new flag needs the same reset there. The public class gets an accessor for the flag, and send checks the flag instead of getError. A bus test with a code-0 exception reply should confirm that no late-reply window follows. The existing cases, including an exception with a bad CRC, should still behave the same.